The pacer's grid and waiter state are written from too many places. The system-clock follower, the reference steering and the wait loop each reach into the whole pacer object and change the grid's start, the next index, the burst count and the missed-tick bookkeeping directly. That makes it hard to know who changed what during a wait, and it ties those modules to the full pacer state. I want each group of pacer state to have one writer. After create, grid and waiter changes should be worked out by their sources and applied in one place, with no change to the ticks hosts see.

Right now the pacer state header keeps a `WaiterState` that mixes three kinds of thing. First, the waiter's carry-over from one wait to the next: `next_index`, `burst_returns`, `last_return_counts`, `missed_carried`, `host_passed_over` and `owed_end`. Second, the on-time limit, `on_time_counts`. Third, per-wait scratch: `spun_before_deadline` and the unrecorded lateness and spin of the previous tick. `PacerConfig` also holds the sleep timer handle. `follow_system_clock` in the wait code writes the alignment, places the grid and edits the waiter through `pacer`. The steering's `rebase` and `step` do the same to `pacer.grid` and `pacer.waiter`, so the steering module has to include the pacer state header.

The root problem is that writers are scattered. I want each source to compute what it would do to the grid and the waiter and hand that back as a value. The wait then applies it through a single function, which becomes the only writer of the grid and the waiter after create. I considered keeping the direct writes and documenting the order, but that leaves the coupling in place. The steering code would still need the whole pacer when it only needs its following state, the grid and a read-only waiter.

That means reshaping this header. `WaiterState` has to live where the clock and steering code can see it without the pacer state. Probably that is one of the newly included clock or steering headers, which still needs a check. `on_time_counts` moves into `PacerConfig`, whose comment must now say the lateness budget sets it between waits. `spun_before_deadline` belongs to a single stretch of a wait, so it goes with the reading that stretch returns. The held lateness and spin get their own small group. The sleep timer leaves the config, probably for the new clock member. I'll add a comment on `varnex_pacer` stating the one-writer rule for the grid, the waiter and `published`.

Behaviour must not move, so the tests should pin down a few cases. A forward clock step should still pass over points up to the step and owe the later ones. A host that is late at the call should get the missed-tick policy instead of owed ticks. A reference step ahead should count the same missed ticks and reset the burst. A rebase should set the next index to the first point ahead and count a rebase. The previous tick's lateness should still be recorded as the next wait begins.